The source is formatted by hand, and it shows. Some switches put each case and its return on one line. Some functions are squeezed onto a single line. Loop bodies sometimes sit on the same line as the loop. Trailing comments are padded by different amounts, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes only show what actually changed.

In this SDL backend file the style is compact and written by hand. VirtualKeyOf maps each SDL keycode to a virtual-key code, with the case label and the return on one line. HandleEvent's inner switch on event.window.event does the same for focus gained and lost, close, moved, and the exposed/size-changed pair that calls SdlRepaint. PlatformTimeGetTime is a one-line function, and BackendPumpEvents puts its while loop and the HandleEvent call on one line. None of this is wrong. It just differs from the rest of the tree, where most code already breaks bodies onto their own lines. Other files show the same drift: the headless backend's accessors, the bitmap decoder's byte readers, and the padding in trailing comments.

The root cause is that no formatting rule is enforced, so each file follows whatever habit it was written with. Fixing this file alone by hand would leave the others inconsistent and would drift again. So I want one rule set applied mechanically across the project. That means reflowing the headless backend, the frame timer, the joystick and input structs, the tests (including the access-specifier indent in the Program fixture), and the bitmap decoder in the same pass. It also means sorting includes, so that cstddef lands after algorithm.

The style I am settling on never puts a case body on its label's line and never collapses short non-empty functions or loop bodies onto one line. It keeps empty bodies such as PlatformTimeBeginPeriod and PlatformTimeEndPeriod as `{}`, and it leaves a short `if (...) return false;` on one line, as the decoder already does. Trailing comments get a single space before `//`. Long expressions and comments are wrapped where they exceed the line limit, as with the upper_bound call in HeadlessScheduleMessage and the size-field comment in the decoder.

The edge cases are about preserving meaning. In HandleEvent, SDL_WINDOWEVENT_EXPOSED must still fall through into SDL_WINDOWEVENT_SIZE_CHANGED, and the comment explaining that the backend keeps the last picture must stay directly above that pair. Every other case still needs its own break, and the default branches in both switches must keep returning 0 or breaking. In BackendPumpEvents, the loop body has to remain exactly the single HandleEvent call once it moves onto its own line. Wrapping the decoder's U32 expression must not change its operator grouping.

There is nothing behavioural to test here. The existing suite, including the Program tests that drive the headless backend, should build and pass unchanged. That confirms the reformat is whitespace and ordering only. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes, so any future drift is caught right away.